When the start directory won't take a file (it is read-only or belongs to another user), saving the data logger observations fails. The report then goes on without them. The observations should still be saved and printed in the report, and a new question or NO OBSERVATIONS should clear them from wherever they went.

Today ObservationsPath always gives the start directory's observations file, so the report only reads from there. AskObservations removes that file before asking again. If the start directory refuses the file, the save in DataLoggerObservations fails and the section goes on without observations. The helper for working files already falls back to the private folder, so the observations can use it too. It needs a folder argument and has to pass back why that folder refused the file. After a save, the dialog stores the path it got in ctl.observationsFile. ObservationsPath uses that path when it is set and otherwise falls back to the start directory.

Ordering inside AskObservations matters. I clear observationsFile first, so the removal targets the start directory's file. Then I also remove the private copy of the observations file, so an earlier answer kept there can't leak into this section. GenerateReport clears the field both before and after the report runs. A test should check that a start folder that can't be written saves the file under the private folder with the expected contents and path. It should also check that NoObservations deletes that file and clears the saved path.